Two live-session reconfigure paths in the live capture window, stop-and-save and plain reconfigure, each carry their own copy of the same queue, guard and main-thread hop logic. Any fix to that logic must be made twice and can drift. Both should share one path and behave exactly as today.

Right now U_StopAndSaveSessionAndReconfigureLiveSession and U_ReconfigureLiveSession each do the same work. Each takes a QPointer guard on the window and grabs the recording's closing flag. Each calls m_capture->queueReconfigure with a predicate that skips the work when the window is closing or the app is quitting. On completion each hops to the main queue with Dispatch_MainAsync and calls a member only if the guard is still alive. The only difference is the final call: U_FinishStopAndSave(keep) in one, U_LiveSessionSetUpEnded() in the other. I will move the shared body into one private helper that takes a std::function<void(VLLiveWC&)> for the ending step, and add <functional> to the header.

I prefer a callback that receives the live window over a bool or enum switch. This keeps the keep argument captured by value in its own lambda, and no lambda captures a raw this. The helper moves the callback into the completion lambda, and that lambda copies it into the main-queue lambda. The guard check stays in one place, so a window destroyed before the main hop still skips the callback. A test should check three things. First, each public entry still runs its own ending step. Second, nothing runs after the window is gone. Third, nothing runs when the closing flag is set or the app is quitting.